The two day-set test tables for the calendar routines each declare their own identical local row type. One covers the rule kinds over a window that crosses month ends and a leap day. The other covers the examples the calendar and automatic-set screens rely on. Each row is a rule line, a base date and the expected offsets. Because the row shape is copied in both places, the two tables can drift apart. Adding a third table means copying it again. The tables should share one row description so they stay consistent. What each table checks and the expected results must not change.

Today both DaySetsOverMonthEndsAndLeapDay and DaySetExamples open with a local struct named Case. Each has the same three members: a const char* rule, a TDateTime base and a std::vector<int> expected. After building its vector of cases, each test loops over the rows and checks that daySet(c.rule, c.base) equals c.expected, streaming the rule text as the failure note. The two definitions match field for field. The duplication is plain copy-and-paste, not a real difference between the tests.

I'll lift the struct to file scope next to the other shared helpers. I'll name it DaySetCase, because a bare Case at namespace level is too vague and could clash with local Case structs elsewhere in this test file. It gets a short comment saying it holds a rule line, the base date and the offsets on which the rule fires. I'll place it before LeapBase so it sits with the helpers the tests already share. I could also fold the loop into a shared checking helper. But keeping the EXPECT_EQ inside each test means failures still point at the right TEST, and the loop is only two lines, so I'll share the type only.

Each test then declares its vector as std::vector<DaySetCase> and iterates with const DaySetCase&. The aggregate initializers keep the same member order, so every row stays as written. That includes the empty {} rows for kinds other than 1, 2 or 3 and the range(0, 60) rows. Nothing about daySet, range, day or LeapBase changes.

No new test is needed. This is a pure refactor, and the existing tables already pin down the behaviour. Both suites should pass exactly as before with the same row counts. The thing to check is that the file-scope name doesn't collide with anything else in the test file.